The engine deletes towers and tower classes through the destructor's virtual slot and expects the tower's own destructor to run there. On Windows that is the tower's own deleting destructor in the first slot, as the platform compiler lays it out. The tower tests do not check this. They also tear objects down with plain `delete`, which is not the path the engine uses. I want the tests to confirm that both the tower class and the tower run their own destruction from the first slot. I also want them to free objects the same way the engine does, so that a layout mismatch shows up in the tests rather than in the host.

Right now the tower test fixture frees every tower with `delete` in `Delete` and in `TearDown`, and it frees the class the same way. So do the standalone tests: `EveryCallMakesANewClassObject` frees the two class objects it gets back, `CreateCountsLevels` and `LoadsCountedLevelsAndAttachesRotorsBelowBothCounts` free each `cls`, and the allocation-failure sweep frees `obj`. Plain `delete` goes through the compiler's own virtual destructor machinery. The engine doesn't. It calls through the destructor's slot as its own ABI defines it, and on Windows that means slot 0 holds a deleting destructor. A build where the tower's vtable puts something else first, or where the deleting variant never reaches the tower's own body, would still pass every test here.

The base actor types are getting a `KIV_DELETING_DESTRUCTOR_DEFINE` for `kivActorClass` and `kivActor`. I expect the project to offer a helper that deletes through that slot the way the engine does, which I'm calling `kivDelete` here, plus a probe in a shared test header, `LayoutProbe.h`, that checks a type's first slot really runs that type's own destructor. I still need to confirm what those helpers are actually named. I'd rather reuse them than write a tower-specific vtable check, because the same rule holds for every actor DLL and one shared probe keeps the checks consistent.

So there are two changes. First, every place the tower tests free an object switches to `kivDelete`. That covers the fixture's `TearDown` and `Delete`, the entry test, the per-case loops, and the sweep callback. After this, each leak assertion (`liveModels`, `LiveBlocks`, `GetRefCount() == 0`) is measured after an engine-style delete, not a compiler-style one. That matters most in the sweep: `obj` can be null, and the callback frees it whether or not creation succeeded. I need to make sure `kivDelete` treats null as a no-op, the way `delete` does.

Second, a new `TowerEntry` test calls `ExpectOwnDestructorSlot` for both `kivActTowerClass` and `kivActTower`, with readable labels for failure messages. It should pin down that slot 0 runs the tower's own destructor, not the base actor's and not some other entry. It has to check the class and the tower separately, because each has its own vtable and either one could drift on its own.

Nothing else in the tower tests needs to change. The SDK-info test already compares the SDK description and the actor's size against the headers, so the slot check complements it without overlapping. Any remaining test that still uses plain `delete` on a tower type should be found and switched over, so that none of them goes back to the compiler's path.